When a game ends with a record that qualifies for the captain or bad-guy high-score list, the Qt build has no way to show the score submission window. The player should get that window, filled with the record's details, and it should stay modal until they close it.

The host interface lets game code ask the platform for dialogs such as text input and colour choice, but it has nothing for submitting a high score. So the Qt host has no path to frmSubmitHS. The natural place for this is a new pure virtual on the dialog part of the interface. It takes name, serial number, code, comments and the list kind ("captain" or "badguy") and returns when the player closes the window. Every host then has to implement it: the null host does nothing, and the test host logs "submit:" followed by the kind and the fields, so tests can check exactly what was passed.

In QtHost I don't want the host to depend on the scores module or own the form. That is why I give it only a std::function callback, onSubmitHighScore, matching the existing onOutputLine style. main wires this callback to ShowSubmitHighScore with a HighScoreState it owns. If nothing is wired, the call quietly does nothing.